Two test files each define their own helper that builds a SYSTEMTIME from year, month, day and optional time fields. The time tests call theirs Make; the date picker tests call theirs Date. The bodies are the same, so the copies can drift apart. I want these tests to use the one shared helper from the common test support.

Separately, the platform's strsafe layer is dropping its copy, bounded-copy, concatenate and length entry points. The strsafe tests need to follow that. They should keep checking only what the layer still provides: printf-style formatting and its cut-at-the-bound behaviour.

This test file defines a local Make(y, mo, d, h, mi, s, ms). It casts every int to WORD and leaves wDayOfWeek at 0. The date picker tests carry an identical function under the name Date. I plan to replace the local one with a using declaration for testing_support::Time. Every call site in the VariantTime, FileTime, SystemTime, LocalTime and DateFormat tests then becomes a plain rename. The argument lists stay exactly as they are.

Before relying on Time, I need to confirm it matches Make in every way these tables depend on. The hour, minute, second and millisecond arguments must default to zero, because many rows give only a date. The weekday must be left at 0. The weekday checks in these tests compare against a recomputed value, so a helper that filled in the weekday would hide exactly what is under test. Time also has to narrow to WORD without validating. The SystemTime refusal table deliberately builds month 13, month 0, day 0, hour 24, minute 60, second 60 and millisecond 1000. The FileTime table reaches year 30827, which still fits in a WORD. If Time clamped or rejected any of these values, the refusal test would stop testing anything, so I will read its body rather than assume.

The strsafe side follows from the platform change. StringCchCopyW, StringCchCopyNW, StringCchCatW and StringCchLengthW are leaving the strsafe implementation, along with the file-local Length helper that only they used. The printf functions still go through CopyBounded, which stays. Whether anything else in the project still calls the removed functions, or gets them from somewhere else, still needs a look. I should check that before building, and not assume they are unused.

In this file, the combined test StringCch.PrintfCopyAndCatCutAtTheBoundAndSaySo mixes printf, copy and cat rows in one RunTextCases table. It also ends with a check that StringCchCatW refuses a destination with no terminator and leaves buffer[4] untouched. The copy and cat lambdas, their rows and that trailing buffer check all go. The kInvalid constant has only one remaining use, so I will write STRSAFE_E_INVALID_PARAMETER directly in the zero-length printf row. I will rename the test to PrintfCutsAtTheBoundAndSaysSo so its name describes what it still checks.

I am keeping every printf row as it is. These cover an exact fit of "abc" in 4, a one-character overflow, a number cut to "12", a size-1 buffer yielding an empty string, the long "[OID] = %lu" case cut to "[OID] = 4", and left-justified padding cut short. They also cover the zero-size buffer refused as invalid. Together they pin the contract the remaining functions still promise. Output is truncated at the bound and always terminated, insufficient-buffer is reported distinctly, and a zero count is invalid.

No new test is needed for Time itself. The existing tables already exercise both valid and deliberately invalid field values through it. If Time differed from Make in defaults or narrowing, the VariantTime round trips, the FileTime week arithmetic or the refusal table would show it. What I do need afterwards is a clean build of both this file and the picker tests now that both local helpers are gone. I also need to confirm that no other test still refers to Make or Date.